At start the program clears out files that an interrupted settings save left in the config folder. It decides what to delete by how a file is named. Today it can delete a person's own copies of their settings. "Tavrel Lumivane.ini.Backup", ".Sunday", ".OldCfg" or ".MyCopy" match the mixed-case six-letter pattern of Qt's temporary files and are removed at the next start. The cleanup should remove only leftovers the program itself certainly made. Copies kept under any name must survive, and so must links and files that may still be in use.

Settings are saved through QSettings, which `open_settings` sets to atomic sync. It writes to "<name>.XXXXXX" and renames that over the file. The startup cleanup has to guess which of those are leftovers. `is_temp_name_of` accepts the target's name, a dot and exactly six ASCII letters, provided both cases appear, on the idea that a person writes "backup" in one case. The cleanup also removes a ".lock" beside the file. The guess breaks on ordinary names. "Backup", "OldCfg", "MyCopy", "Sunday", "DecBak" are all six letters of mixed case. So are copies someone calls "AbCdEf". Each of these is deleted once it is old enough, and that loses data the user meant to keep.

Sharpening the heuristic does not fix this. Qt's six random letters can be anything, so any rule that catches them also catches some human name. The real fix is to stop saving through a name I cannot tell apart. The store keeps its own pending values per file, shared across stores in the process, as QSettings does. It writes them through a temporary file of its own, marked unmistakably. That file is hidden, named ".<name>.lumivane-tmp-<digits>", and the save's lock sits beside it as ".<name>.lumivane-lock". The same marker then serves the other temporary files; the temp-dir cleanup test moves from ".tmp" to ".lumivane-tmp-" as well. The cleanup matches only these exact forms. A bare "Tavrel Lumivane.ini.lock" is no longer ours and stays.

There are edge cases to keep. Something working on one of our temporaries may add its own suffix beside it, as in ".Tavrel Lumivane.ini.lumivane-tmp-7.qWeRtY", and that is ours too. A fresh temporary may belong to a save still running and must stay. A symlink carrying our name must be left alone, not followed or deleted. The file in the "lumivane" subfolder, "registry.ini", gets the same treatment as the main file. Its look-alikes "registry.ini.lock", ".Backup" and ".OldCfg" stay.

One wrinkle comes from dropping QSettings' own save. QSettings compares file times only to the millisecond, so right after my save it may not notice the file changed. I therefore remember what this process last saved and the stat of the file it produced, meaning device, inode, size and nanosecond mtime. While the file still matches that stat, those values are the file's values.

The test should pin the split exactly. Our old temporaries are removed: plain, derived, the lock, and the registry one. Kept are a set of copies of the main file named "Backup", "OldCfg", "MyCopy", "Sunday", "DecBak" and "AbCdEf", plus "Other.ini.AbCdEf", both bare ".lock" files, and the registry copies. A fresh, un-aged temporary stays, and a symlink under our temporary name stays a symlink. The test now ages its old files by two minutes rather than five. I still need to check that two minutes is past the stale age the cleanup actually uses.